When a player replies to mail, the character name sent by the game server and the shard name sent by the login server go straight into the "From" header. A line end in either name adds header lines of the server's making, such as "Cc:", to the player's reply. The fix should turn every line end in those names into a blank, both in the sender line the player sees and in the one sent, so a reply keeps exactly its To, From and Subject lines. The address, name and comment of an address entry need the same treatment.

The mail reply path builds its headers from server-supplied texts. mail_text::SenderLine joins the character name and the shard name as "X of Y". mail_text::AddressEntry formats an entry as <address> "name" (comment). Neither, as far as I can tell, touches CR or LF. So a character called "A\r\nCc: <9@x>\r\nX: 1" splits the From header into three lines when the reply reaches the message service. The right place to fix this is where these texts are formatted, not where the reply is sent. That way the sender line the gump shows and the one it sends agree. Each CR and each LF should become one blank, not be dropped, so "\r\n" becomes two blanks and word boundaries survive. The body must keep its own line ends. The help-mail path in the message service seems to need the same rule for the recipient, subject, account and sender. That probably means a shared helper, which I still need to check.

The test should use the NamesInPlay double with a hostile character name and a shard name containing "\n". It should check the rendered SenderLine exactly, then drive a reply: select the message, press reply, choose option 2 in the chooser, type "Thanks", press 14 and then 6 to send. The test asserts the exact single service record: To, From with the blanks in place, "Subject: Re: A card", an empty line, and the body. A last assertion on AddressEntry covers "\r\n" in its address, "\n" in its name and a lone "\r" in its comment.